When an exFAT volume has been reformatted, the sweep finds leftover directory entries in clusters the current format does not use. Today such a run is either read through the current layout, on the strength of cluster alignment and agreeing old links alone, or dropped outright. The first can list files whose bytes come from the wrong place, because the old heap may sit a whole number of clusters away. The second loses recoverable files. Wanted: where nothing but alignment places a leftover run, the files' own contents should decide the placement. Files that contradict the winning placement stay out.

ChooseVolume takes a run's offset and returns the index of one geometry in m_Volumes, or -1. Runs that a link leads to are settled earlier in the function. For the rest it falls back to alignment. One aligned geometry is taken, unless it is the current format and the run is a leftover (selfLeftover: the current format's bitmap does not mark the cluster in use and m_SelfConfirmed is false). If the cluster is in use by the current format, the current format wins. Otherwise it takes the single other aligned geometry, or gives up. PlaceDeferred passes each chosen run straight to AddSets.

The weak case is a run the current format aligns with but does not use. When DiscoverLayouts confirms the current layout, such a run is read through it with nothing checking that the old heap started at the same place. When it is not confirmed, the run is simply dropped. Either way, alignment with the current layout is all the evidence there is. An old heap shifted by whole clusters aligns just as well, so reading through the current base can attach the wrong bytes. I cannot add more geometry rules to fix this, because the metadata is exhausted at that point. The files' data is the only remaining evidence. Each candidate placement can be scored by how many first clusters begin with the head their extension names. Candidates are the current placement, that placement shifted by whole clusters, and the found geometries. Bytes are attached only under a clear winner.

So ChooseVolume gains an out flag, contentOnly. It is set when the run is a leftover in this stricter sense: the current format exists, its bitmap is loaded and does not mark the cluster, and the current format is among the aligned geometries. It is also set only when the existing choice would be either the current format or nothing. If alignment picks a single other, older geometry, that choice stands as before. I restructure the tail into one chosen value so the flag can be derived after the choice. The ordinary return values stay as they were. PlaceDeferred collects the flagged runs and hands them to the new vote, PlaceByContent, after the loop, unless a stop was requested. A run with no aligned geometry at all is not flagged and is still dropped.

The vote works per run but may keep only some of its sets. A set whose file's head contradicts the winning placement must be left out while its siblings are listed. For that, AddSets takes an optional per-set keep vector. When the vector is absent every set is kept, and when it is shorter than the set list the sets past its end are kept, so existing callers are unaffected. DiscoverLayouts also records m_SelfLinked, meaning the current layout drew votes of its own. The vote will probably use it to weigh the unshifted placement. EntrySet gets m_InUse from the 0x85 type byte, likely so the vote can tell live entries from deleted ones among its pilots. The header comment, the Placement struct and the extension-heads include belong with the vote file.

For edge cases: m_SelfBitmap being empty disables the new path entirely, as does the current format's cluster being in use. A stop between loop iterations skips the vote. I should check that PlaceDeferredAfterStop does not route through ChooseVolume expecting the old signature. The placement for clusters the current format uses must not change.

Tests should pin down several things. A reformatted image whose leftover folder sits at a heap shifted by whole clusters should list its files with correct bytes. The same image with unrecognisable heads should list nothing from that run. A run in a cluster the current bitmap marks used should still be placed directly. A run whose first file contradicts the winner should lose only that file.